The print setup dialog is hand-built. Its output-form choices, BigTIFF switch, DPI and LPI fields and profile rows are each wired up separately. Every time the export gains or changes an option, the dialog has to be edited to match, and it can drift from what the export actually accepts. The dialog should show every option the print setup offers, in the option table's order. It should still let the saved lens and printer profiles fill them, and it should check what the user enters the same way the export checks it.

Today Desktop::AskPrintSetup takes a PrintSetup, a struct with dedicated dpi and lpi fields plus an `others` bag. The dialog code builds specific widgets for compression, BigTIFF and the profiles, and it leans on jobs/export_options.h to do so. To drive the dialog from the option table, I'd rather hand it a plain OptionValues map. That map covers the print setup's options along with the window's DPI and LPI. The dialog can then make one control per OptionSpec by kind (choice, switch, whole number, file, text) and read the values back out. Keeping PrintSetup would just mean translating to and from the map at the boundary for no gain.

So the virtual in Desktop and the QtDesktop override both take OptionValues&, and the header comment changes to say the values come back checked as the export checks them. The shared helpers Field, OkCancel, ProfileRow and Choice move into a separate dialog-parts header so the new dialog and the remaining dialogs can both use them. FakeDesktop records and answers with OptionValues. When an answer has no dpi or lpi key, the fake keeps whatever value it was shown for that field.

Edge cases include switches. A switch is present only when ticked, and an empty file field is omitted. A number field left empty takes its fallback, and decimals use "." whatever the locale's separator is. Tests should cover these cases.